When a tariff change closes the charging periods of that tariff's subscribers, the closed periods are lost. The debt is carried forward, but the record of what the period charged, what was paid in it and how the debt was made up disappears. The overview's monthly "charged" figures can therefore only estimate the current periods, and they shift after a tariff change. A subscriber's statement also cannot explain the debt the new period opens with. Each closed period needs to be kept exactly as it stood when closed, so that monthly charges and statements stay correct.

Today closePeriods locks the batch's rows with kLockTariffSubscribers, in account order, and then runs kClosePeriods. That update rewrites dolg, summa, summa2, d_otkl and data_zakld in place, so once it runs, nothing remains of the period that ended: its start, its tariff and benefit, its monthly charge, its disconnected days, what it brought forward and what was paid. The overview can only spread korvel.charge() of the current period over its months, and after a tariff change those months stop counting anything. A statement has no closed period it could show.

I want one insert into korvel.charge_history, run after the lock and before kClosePeriods, with the same :accounts, :id_tarifa and :paid_ahead parameters. It reads the row as it stands. The closed debt comes from korvel.closed_period(a, :paid_ahead), the same figure the update will write, and only rows where c.changed holds are recorded, so history rows match the periods actually closed. The charged amount is korvel.monthly_charge times korvel.mesrab. The disconnection start is clamped to the period start with greatest(). The months come from coalesce(whole_months, 0). I could compute the history afterwards from the new values, but by then the old values are gone. A trigger on the update would hide the step and also fire on unrelated updates. Running it inside the same locked unit of work also settles the timing: a payment that waits on a locked row is committed after closed_at and belongs to the new period, while one committed earlier is already in summa and in the closed debt.

Other places change with it. The overview becomes kCharged, which draws on the history's periods plus the current ones. The statement gains closed periods, and the header comment on closePeriods needs to say that each period is kept first. Tests should pin down several things. One closed period produces exactly one history row. The overview's monthly charged and paid figures are equal before and after a tariff change. Debts stay the same. Each statement's closed period runs from its opening balance through its lines to the debt the current period opens with.